The cover-rendering code names its object table parameter `obs` in several places. These include the on-screen and image painters, the image renderer, the print drawer factory, the object drawer and its header comment, and an end-to-end test. The abbreviation is cryptic next to the document's own `objects` member, and it makes the code harder to read and search. Name the table `objects` everywhere it appears in this rendering path, including documentation comments. Behavior, signatures apart from parameter names, and output must stay exactly as they are.

Right now `PaintCover` (both the QPainter and QImage overloads) and `RenderCover` take `ObjectTable& obs`. They pass it on to `DrawCoverObjects`, and `RenderCover` also reads `obs.scales().BaseScale` to compute the scale it passes as `zoom / BaseScale`. The same short name appears in `MakeCoverDrawer`'s lambda capture, in `DrawCoverObjects` itself and its declaration, and in a test where the local `ObjectTable& obs = form.doc().objects` is set up. The document field is already called `objects`, so `obs` is just an inconsistent abbreviation. Inside `DrawCoverObjects` the per-slot reference is `ob`, which sits uncomfortably close to `obs`.

This is a pure rename, so I keep every type, every default argument (`fontDpi = 96.0`, `screenDpi = 96.0`) and every expression intact. Only the identifier changes. I considered leaving the test local as `obs`, but a grep for `obs` should come up empty in this path, so I rename it too. I also fix the `MakeCoverDrawer` header comment that mentions `obs` in backticks, since stale comment references are exactly what a rename leaves behind. The per-object `ob` stays as it is. It's a different thing, and renaming it is out of scope. The longer name pushes one `PaintCover` signature over the line width, so I rewrap it. The test has one aligned trailing comment whose padding shifts.

The one thing to watch is lambda captures. In `[&dib, &objects]` the capture has to match the new parameter name, or the body would fail to compile. It must stay a reference capture, because the header promises the drawer reads the current document each time it runs. No new test is needed. The existing end-to-end save/open/print test and the rendering tests should pass unchanged, which confirms the output is identical.